Exporting the raw-data sheet requires callers to pick the matching writer for tab-delimited text, .xls or .xlsx themselves. Export should choose the format from the file's extension, matched exactly. Any other extension should write no file and report the unknown-file-type message.

Today there are separate writers: WriteXlsWorkbook and WriteXlsxWorkbook for workbooks, and ExportSheetTextFile for tab-delimited text. Each caller has to work out from the path which one to call, and nothing rejects an unsupported extension with the same message import gives. SheetFileKind in the sheet import code already classifies a path into Text, Xls, Xlsx or Unknown. I'll reuse it with a switch rather than comparing extensions a second time, so import and export agree on what counts as a known type. The Unknown case falls through to a failure carrying kUnknownFileTypeMessage. The classification is exact, so "by-name.XLS" counts as unknown.

The test writes by-name.xlsx and checks that a cell reads back with the µM text. It writes by-name.txt and checks it equals SheetText. For "by-name.XLS" it checks the failure message matches kUnknownFileTypeMessage and that no file was created.